CoreFileUtils::RenameFile should never replace an existing file or folder that already has the target name in the same folder. It should fail and leave both objects untouched. Today it passes the request straight to the system rename, which can silently overwrite the other object. Separately, GetFileFreeSpace must not delete a file marked to delete on destroy just because it was queried. Both behaviours need tests.

RenameFile builds a copy named renamed with DeleteOnDestroy(false), calls SetName on it, and then calls system::Rename from the old path to the new one. Nothing checks whether something already sits at the new path, and a rename on most systems replaces it. So I'll refuse when renamed.Exists() is true, before any rename happens, and note this in the header comment. The test will write taken.txt with "other" and check that renaming before.txt onto it returns false. It will also check that taken.txt still reads "other" and that the file object keeps the name before.txt. A later rename to a free name must still succeed. I'm not doing a check-then-replace or a backup-and-restore scheme, because the contract is simply "never over another object of that name".

In GetFileFreeSpace, the branch for a missing file does target = inFile. That probably copies the DeleteOnDestroy flag too, so when target is destroyed it could delete a file that belongs to the caller. Setting only the path with target.SetPath(inFile.GetPath()) avoids that. The existing-file branch goes through ResolveAlias, and I still need to check whether it copies the flag as well. The test makes a scratch AFile for "f" with DeleteOnDestroy(true), expects a positive free space, and asserts that "f" still exists afterwards. It then clears the flag so the scratch object's own destruction does not remove the fixture.